When the connection text reaches the tool, it still checks whether the component lacks Init. If so, it opens the transport part itself and quietly drops the device part. The help text tells users to set Address, TimeOut and CANNode with --prop to make up for this. The component probably handles Init now, so this special path and its advice no longer match reality. Connecting should always go through Init, so the device part (time-out, node, login) takes effect. Host-not-found and connect-failed should still be reported as before. The help text should describe what actually happens, including that the address ends up as 255.

Today Connect hands the connection text to CKelvo::Init. When Init returns anything other than E_NOTIMPL, it maps KELVO_E_OPEN with errorCode KE_TRANSPORT_9 or KE_TRANSPORT_10 to PW_HOST_NOT_FOUND or PW_CONNECT_FAILED and returns. When Init returns E_NOTIMPL, Connect runs its own fallback. It cuts the text after '#', uses StartsWithNoCase to decide between serial and TCP mode from a "COM:" or "SOCK:" prefix, and builds a CComPort. On success it marks the object active. On failure it writes the matching errorCode back. This duplicates the component's own opening logic and ignores the device part entirely, which is why the footer tells users to use --prop instead.

With Init probably available, I am deleting the fallback rather than keeping it as a safety net. A second, divergent way of opening the port would hide problems behind silently dropped settings. Connect becomes: call Init, translate the two transport error codes, and return the HRESULT unchanged. If Init ever does return E_NOTIMPL, the caller sees that code instead of a half-configured connection. StartsWithNoCase is only used by the fallback here, so it goes too; the build will catch any other caller. I still need to check whether serialMode, tcpMode, portAdapter or the CComPort include are used anywhere else in the tool.

The help footer changes with this. It should say the text goes to Init and the device part sets time-out, node and login. It should also warn that the address is always 255 after parsing, so --prop Address=N does not survive it. Tests should pin down four things. A text with a device part results in the node and time-out given. Host-not-found sets transportError to PW_HOST_NOT_FOUND and connect-failed sets it to PW_CONNECT_FAILED, both with KELVO_E_OPEN returned. Other failures leave transportError at 0. E_NOTIMPL is passed through rather than triggering a local port open.